Batch booklet export ignores the paper and puzzles-per-page that the user picks, because the writer only ever receives the path, model, puzzles, title and level text. It also loses the base seed: when none is given, one is drawn at random and never reported, so a good batch cannot be made again. A paper/per-page pair that cannot work is only discovered late, after the file dialog and after generation. The writer should receive the chosen paper, count per page and base seed. A random seed should come back for the front end to show, and impossible layouts should fail up front with a clear sentence.

Today `TEscritorLivro` takes five arguments, and `EscreverLivroLote` passes the trimmed title and the level label straight through to it. `ExportarEscolha` computes the base seed inline: either `escolha.Semente` or `TSudokuRandom::SementeAleatoria()`. It feeds that straight into `PedidosDoLote` and then forgets it. The choice already carries `Papel` and `PorPagina`, but nothing reaches the writer, so the booklet code cannot lay pages out for them.

I want one value that describes the booklet's format, holding the paper, the count per page and the base seed. That value lives with the booklet code, and I pass it as a sixth parameter of the writer. Adding three loose parameters would bloat the `std::function` signature and every lambda that implements it. `EscreverLivroLote` gets the format as a trailing parameter defaulting to `{}`, so existing callers that do not care keep compiling. `ExportarEscolha` builds it from `{escolha.Papel, escolha.PorPagina, base}`. The test writer records it, and the throwing lambdas gain a sixth `auto&`.

For the seed, I hoist `base` into a local. I set a new optional `SementeSorteada` on `TResultadoLote` only when the seed was drawn. When the user gave the seed it stays empty, since there is nothing new to report.

For impossible layouts, the count-per-page check depends only on type, paper and count. So I run it before `EscolherDestino`, and only when a booklet is wanted (`!opcoes.SemLivro`). It sets `Erro`, shows "Não foi possível gravar o PDF: " plus the sentence, and ends with `flFalhaGravacao`. That saves the user a dialog and a whole generation run. I need to update the header comment of `ExportarEscolha` to say so.

Tests should pin down three things. First, paper, count and seed reach the writer. Second, the generated puzzles' seeds are base+1 and base+2, for both a given seed and a random one. Third, `SementeSorteada` is set only for the random case. A hexa puzzle on A5 at two per page should end with `flFalhaGravacao` before any dialog or generation.